Joining a host as a client stalls the caller. Today, connect looks up the host name and opens the connection before it returns, so a slow name server or an unreachable host freezes the main thread, even though the device promises that no operation waits for a peer. Connect should return at once and report success or failure later as an event. A host that accepts the connection but never welcomes the client should not keep it waiting for ever: joining should give up after a bounded, configurable time. A peer that sends data before its handshake is done should not be heard.

Right now the client side of the device is the odd one out. The host runs an accept thread, and each connection gets a receive thread. A client's connection to its host is probably made on the calling thread inside connect, and only then does its receive thread start. The header comment says every connection, "the client's one to its host included", runs a receive thread, but it says nothing about how that connection gets made. The socket helper's resolveIPv4 tries dotted text first and then falls back to a name lookup that may wait on a name server. The connect call itself can also block on a host that does not answer. So connect breaks the rule stated at the top of the file that no operation waits for a peer.

I want connect to hand the work to the connection's own thread. CNetConnection::start already runs an arbitrary body, so the same thread can first reach the host and then go on with the receive loop. A connectLoop does that, and a reach helper does the lookup and the connect in short steps while the connection is still running, so that a stop or disconnect is not held up for long. I could instead open a non-blocking socket on the main thread and poll it in update. The name lookup cannot be split up that way, though, so it would still block. A thread is the only honest fix. I am splitting parseIPv4 out of resolveIPv4 so that dotted text can be checked without waiting. Connect still returns -1 straight away, after raising connect-failed, when the parameters cannot name a host at all. Otherwise it returns 0, and the outcome arrives as an event.

With the work moved off the main thread, failure can be noticed in two places. The joining thread notices a failed lookup, a refused connect or a refusal from the host. The main thread, in update, notices a timeout. The handshake state on CNetConnection is already an atomic that only the first settler can change, and its comment now covers the client side too. A new failJoin closes the connection and raises the event only if this caller settled the handshake. It raises nothing while the device is closing, so a disconnect during joining stays silent. A dropSilentHost, checked in update next to dropSilentClients, gives up when the host has not welcomed us within CONNECT_TIMEOUT_MS. The limit can be changed with setConnectTimeout, the same way the handshake and stall timeouts can. A raw connection has no hello from the host, so it counts as welcomed once it is made. isSettled lets the code ask whether joining is over.

There is also a new ordering hazard. Sends can now be queued before the host has welcomed us, and data can arrive before the handshake is done, from a host that has not welcomed us yet or from a client that has not finished its hello. refuseEarlyData closes such a connection without passing the data to the receiver. I need to check that queued outgoing data is written only once the connection exists and has been welcomed.

I also need to review disconnect and reapRetired. The joining thread must be stopped and joined even while it is in the middle of reach, and its connection must be retired like any other. update's comment has to cover the new give-up path.

Tests should check these things. Connect to an unreachable address returns at once and then produces exactly one connect-failed. A listener that accepts and never speaks produces connect-failed after a short timeout set with setConnectTimeout. A disconnect during joining produces no event. Early data is refused. getUnsent, with 1000 standing for the host, shows bytes waiting before the welcome and zero when there is no connection.